The peak-memory benchmark for the largest brush tip forks the benchmark binary and calls the conversion library inside the child. The measured resident memory therefore includes whatever the benchmark process already had mapped and touched before the fork, so "peak" and "above idle" do not reflect what a user actually pays when running the command-line tool. The benchmark should report the peak memory of a real, fresh brushport command invocation converting the generated file, compared against the same command run with no arguments.

At present, BM_PeakMemoryLargestTip measures two forked children: one that runs an empty lambda, giving a baseline, and one that calls abraxa::convert_abr_to_png directly with an empty settings list and an ostringstream log. Because a forked child inherits the parent's address space, the benchmark harness, the generated fixture bytes and any earlier allocations probably inflate the rusage maximum. The numbers then describe the benchmark binary, not the shipped tool. The subtraction against the baseline does not fix this reliably, because pages that are shared at fork time but later touched count differently in each child.

I want the child to exec the real command instead. I'll replace ChildPeakKb with CommandPeakKb, which takes a vector of argument strings, builds an argv with BRUSHPORT_COMMAND as argv[0], redirects stdout to /dev/null so the tool's output stays off the benchmark report, and calls execv. If execv fails, the child exits with 127. The wait and rusage handling stays as it is. The idle reference becomes the command run with no arguments, and the measured run passes the fixture file and an "out" subdirectory of the temp dir. The std::function include is no longer needed. BRUSHPORT_COMMAND has to be defined by the build as the tool's path, so the CMake target still needs a look, and so does whether the tool creates the output directory itself.

One edge case: an exec failure would quietly report tiny numbers. A quick check is that peak_MB sits clearly above the idle figure for the largest tip.